Several widget test suites each carry their own copy of the "user picks an entry from a drop-down list" step, and one test spells the same steps out inline. The copies differ slightly, so a wrong widget name can crash one suite but only fail another. Tests should share one behaviour.

Today the settings window test has a local helper that calls findText with Qt::MatchExactly | Qt::MatchCaseSensitive and never checks for a null combo. The first-start test has a near twin that does guard against null. The games test writes out findText, setCurrentIndex and an explicit emit of activated inline. As I understand findText, those flags are already its defaults, so dropping them should not change matching. The null guard matters because child<QComboBox> can probably return null when an object name is wrong. With the guard, that shows up as a clean false and a failed QVERIFY instead of a crash. I keep the emit of activated because setCurrentIndex alone does not emit it, and the windows probably react to user-style activation.

I am putting one inline version next to labelText in the shared test header, which now needs QComboBox included. Both anonymous-namespace copies have to go, or calls would become ambiguous. The games category test should collapse to a single QVERIFY on the helper. Tests should show that a missing entry or a missing list returns false and leaves the selection alone. A found entry should select it and fire activated.